When the scanner ends a frame before sending all the lines it announced, or sends no lines at all, a scan should not quietly produce a wrong page. It should fail, and the source's dialog should say plainly that the scanner ended the picture early.

Once a frame closes, Scan takes its height from parameters.lines when that is positive. Otherwise, as with a hand scanner, it takes the height from the bytes received divided by bytes_per_line, capped at kMaxSide + 1. Nothing checks that the data actually covers the announced height. A short frame probably leads to an image built from missing rows. A hand scanner that sends nothing gives a height of zero.

I will compute the number of complete lines received once. If the height is zero, or fewer lines arrived than the height, Scan returns SANE_STATUS_EOF. For a hand scanner the height can never exceed what was sent, so there only the empty case trips. Surplus data is still accepted. I prefer failing to padding or cropping the page, because either would hand over a picture that looks valid. Because Scan now has a new result, the comment on its declaration needs a note about it. _Finished needs its own message for EOF. Tests should cover an early EOF on a flatbed and on a hand scanner. They should also check that three-pass colour and hand-scanner scans that end normally still match scanimage.